Every benchmark program carries its own copy of the helper that turns a user number into the stored, encrypted owner value. The copies have already drifted: the journal and picture benchmarks use "user%1" while the record and history ones use "user number %1". One shared definition should be used everywhere, so all benchmarks build owners the same way and cannot drift apart again.

This journal benchmark defines a local `ownerOf` that passes "user%1" through `EncryptField`. It uses it in `fill` for every user's entries and in `main` for the measured owner (user 0) and the `other` owner (user 1) used by the save timing. The picture benchmark has the same "user%1" copy. The record and history benchmarks each have a "user number %1" copy, plus a hand-written loop that collects the owners for `bench::insertInterleavedRecords`. The cause is plain duplication: each file grew its own helper.

I'll move `ownerOf` into the shared bench helpers, next to `insertInterleavedRecords`, and add `ownersOf` for the list-building loop. I'll keep the "user number %1" text because two benchmarks already use it. That changes the stored owner value here and in the picture benchmark. Filling and lookups both go through the same function, though, so rows still match their owner. The encrypted text is probably a little longer, which should hardly matter for timings. Users 0 and 1 still get distinct values. Every call site here becomes `bench::ownerOf`. The file already calls `bench::medianMs`, so the shared header is probably already included, but that needs a check. A run should confirm that user 0's lookups still find entries outside the 2022–2023 gap, and that saving for user 1 still works against both databases.